chipload cannot do anything about STM32 protection today. A read-protected chip answers Get ID and then refuses reads. The only way out is to lift the protection, which erases the whole flash, and the command line has no way to ask for that. There is also no way to set read protection, or to set or clear write protection on parts of the flash. I want commands that change read and write protection from the CLI. Read-protection changes wipe the chip or lock it, so they must not run unless the operator explicitly confirms. The help text should say what each change does.

The option parser knows seven subcommands: flash, verify, read, erase, blank-check, info and go. The subcommand table holds those seven, the kAll list names them for option rules, and the "expected a subcommand" message lists them. applyPositional accepts one positional: a file for flash, verify and read, or an address for go. Everything else is rejected as an unexpected argument. checkComplete checks whole-command consistency, such as erase needing exactly one of --all and --pages. Nothing covers protection, so a read-protected chip is a dead end from the command line.

I'll add two subcommands, protect and unprotect. Each takes --read or --write to say which protection it acts on. Both set a single ProtectionKind field, so giving both flags means the last one wins, the same way other single-valued options behave. I prefer a kind flag over four separate subcommands (protect-read, protect-write and so on). It keeps the subcommand table small, and the rules the two verbs share, such as "give --read or --write", can live in one place. protect --write needs to know which groups, so protect takes a positional GROUPS list. unprotect --write lifts all groups and takes nothing, which is why wantsGroups is true only for kProtect and unprotect still rejects a positional.

The groups syntax is "0,2-5", matching what the simulator's --write-protect accepts. parseGroups splits on commas and then on a dash, and reads each bound with parseNumber capped at 255 so every group fits a uint8_t. Several edge cases need deciding. A range with last below first is an error that quotes the item. A group listed twice, either directly or through overlapping ranges, is also an error; I check with std::ranges::find, which means adding <algorithm>. Empty items such as a trailing comma should fail inside parseNumber. The simulator silently allows duplicates, but here a repeated group most likely means the operator made a typo, so I reject it.

The confirmation logic goes into a new checkProtection, which checkComplete calls after the erase check. It does nothing for other commands. Without --read or --write it fails with "give --read or --write". protect --write without groups gets a hint showing the syntax. Groups given with --read fail. Write changes go ahead without --yes. For --read, --yes is required. Without it the error explains the consequence: protecting makes the flash unreadable until protection is lifted, and lifting erases the whole flash. The UsageError itself is the dry run, so nothing reaches the chip without consent. --yes, --read and --write are accepted only by protect and unprotect. --read does not collide with the read subcommand, because option rules are scoped by command.

The Options struct gains protection, groups and yes. Subcommand gains kProtect and kUnprotect. The kCommands array size goes from 7 to 9, and kAll gains the two new values. The help text gets two usage lines and a paragraph. That paragraph says info shows the read protection level and decodes option bytes for F1, F2, F4, G0 and L4, that group size depends on the family, that each change resets the chip and chipload reconnects by itself, and that other option bytes are not written. The session side, meaning the protection probe, the reconnect after reset and the actual option-byte writes, is handled elsewhere, and I should check that the help text matches it.

Tests should cover the following. "0,2-3" parses to 0,2,3. Ranges that run backwards, duplicates, and values above 255 are rejected. protect --read without --yes fails and the message mentions --yes. unprotect --read --yes parses. protect --write without groups fails, and so does protect --read with groups. unprotect with a positional fails. Both verbs fail with neither --read nor --write. --yes is refused on other subcommands, and the subcommand error message names protect and unprotect.